The simulated reader on a pty cannot imitate an adapter being unplugged, whether during normal frames or in the middle of a firmware update. So the configurator's handling of a vanished port goes untested. Tests need a scripted way to make the line disappear at a chosen moment.

Today a scripted Action can only shape the reply: the model's reply as-is, cut short, with a wrong sum, with another status byte, or garbage. The boot script has a similar set for the boot loader. None of them makes the port itself go away, so I can't reproduce what happens when a USB adapter is pulled. I'm adding a HangUp kind to Action, built with `Action::hangUp()`, plus a private `hangUpLocked()` that runs under the mutex. It closes both master and slave, marks both -1 and sets stopping_. That makes the configurator's next read fail the way a real unplug does, and it ends the reader's thread. Just going silent wouldn't do this, because a silent port only looks like a timeout.

Other code has to cope with the closed descriptors. `send` must return early when master_ is below zero. The boot-packet path must record the packet, hang up, clear sending_ and notify sentCv_ so that nothing waits forever. BootLoader::answer should return nothing for HangUp. Tests should check that the configurator reports a lost port, both during normal traffic and during an update.